Popup menu items written as "A@\r" are misread. Today a carriage return ends an item just as a newline does, so the item is cut off before the "\r". Its "@" then counts as the last character instead of the one before it, and the item gets the wrong meaning. Only a newline should end an item, so such items keep their intended look and behaviour.

Today parse_items scans each item until it reaches either '\n' or '\r', using line_end, and then hands the span to cut_item. Judging by its position, cut_item reads meaning from the item's last characters, and it returns a flag. For an item spelled "A@\r", the scan stops at the '\r'. cut_item then sees "A@", with the '@' as the final character rather than the one before it, and mis-parses the item. The fix is to end an item only at '\n', so the '\r' stays inside the span cut_item receives. Between items nothing changes in effect: the skip loops before the first item and after each one still pass over '\n', '\r' and '@'. I fold that three-way test into one helper, which replaces line_end, since the item scan no longer shares the test.

The risk is ordinary CRLF text. "B\r\n" now hands cut_item a span ending in '\r', where before it got a clean "B". I need to check that cut_item treats a trailing '\r' in the way the "A@\r" form expects, and does not leave it in the label. A lone '\r' also no longer splits two items, which is intended. Tests should cover "A@\r" getting the right flag, a plain CRLF list giving the same items and count as before, and leading or trailing runs of '@', '\r' and '\n' producing no empty items.